When an engine writes output while the window is on the slow engine-turn pace, the output is read only when the tick timer fires. Its wake can bring that tick forward, but never more often than once per full-pace interval. An engine that writes in quick bursts is held back by the tick. Each time an engine writes, its output should be read as soon as input and drawing are served, however soon after the last read.

At present WakeTick restarts the tick timer with a short delay. It does this only if the timer is running slower than kTickMilliseconds and no wake is already pending. The delay is computed from m_lastTick so that wakes never come faster than the full pace. m_tickWoken keeps PaceTick from resetting the interval until the woken tick runs. So an engine that writes again soon after a read still waits up to a full-pace interval. Meanwhile OnIdle already reads whatever IsReadingBehind reports, a bounded amount per pass, and calls RequestMore. The idle loop is therefore the natural reader.

I'll make WakeTick simply call wxWakeUpIdle and leave the timer alone. That lets me delete m_lastTick, m_tickWoken and IsTickWoken, and drop the m_tickWoken check in PaceTick. The file that calls wxWakeUpIdle needs wx/app.h. The comments about what wakes the tick should now say the wake goes to the idle loop. The test should no longer check the woken flag. It should call WakeTick several times in a row with the engine marked behind and expect a poll after each, and the final wake should still play the engine's move.